Minimising the main window before it has first appeared doesn't stick: the window comes back up once it is actually shown. It should stay minimised. Separately, the automated tests have no way to read the login caption from the test state, so they cannot check what it displays.

Right now MinimizeWindow pauses the selected flash, mutes it and calls showMinimized. The first show, though, applies the skin once more, and that maps the window anew, which throws away an earlier minimise. My plan is to record, in a new member m_minimizeAfterFirstShow, that a minimise happened while m_shownOnce was still false. Then in the deferred first-show handler, right after OnFirstShow is emitted, I clear the flag and call showMinimized again. I'd rather not hold off the minimise or hook a skin-specific event, because the first-show callback already runs after the skin pass. Clearing the flag before re-minimising means it only fires once.

For the tests, I'm adding a LoginCaption accessor that returns m_lbLoginInfo's caption. TrackTabs will publish it along with the tab state. TGlobalManager also has to call RefreshLoginDisplay on OnLoginStateChanged so the caption keeps up with login changes. Tests should check that a window minimised early remains minimised after the first show, and that loginCaption follows login and logout.